The single-instance hand-off has a fixed five-second reply timeout. So the test of a launcher whose program never reads has to sleep past it, which makes the suite slow. Each instance should have a configurable reply timeout, keeping today's default, so that tests can run quickly.

Right now a file-level constant, replyTimeoutMs, set to 5000, governs both sides of the hand-off. tryHandOff uses it for each waitForBytesWritten, and probably for the later reply waits too. acceptConnections uses it as the QTimer that aborts a peer that never finishes its message. The impatient-launcher test therefore blocks its serving thread with QThread::msleep(5600) and then polls for the future to finish. Over five seconds of a single test go to a constant that cannot be reached. I'll move the value into SingleInstance as a std::chrono::milliseconds member. It defaults to a public defaultReplyTimeout of 5000 ms, and setReplyTimeout overrides it. A per-instance value suits the test, which builds its own SingleInstance on a worker thread. Chrono also drops straight into QTimer::singleShot. tryHandOff needs an int, so it converts with count(). connectTimeoutMs and doneTimeoutMs remain fixed constants.

The test sets 100 ms on the launching instance and simply waits on the future. It no longer needs QThread. It should still check that the result is false, and that after a short qWait the program has accepted no files. In other words, a timed-out hand-off must be dropped rather than delivered late.